The side column's language box always posts the letter '2' to the other edition. That is fine for the group and goods list pages, but other pages that want the same side column have to post a different letter. The language box should be able to send the caller's own letter, and existing callers should keep working unchanged.

Today sideColumn prints the language cell when FLAG_HTML has kHtmlLanguageBox set. It then calls multilang with a hard-coded '2' and the client, group and wirtualnaReklama. So any other page that reuses the side column, probably the search or card pages, would send its visitors to the wrong page in the other edition. The other choice would be to copy the language and promotions logic into each page. That would duplicate the "<br>\n" rule that decides how the promotions box opens under a language box, so I would rather pass the letter in.

I am adding a trailing char parameter that defaults to '2'. That way the existing group and goods list callers stay unchanged. The header comment should say that the letter is what gets posted to the other edition. A test should pin down that the default still emits '2', and that a caller passing another letter sees it reach multilang.